The benchmark that measures how long the window stays busy when play lists are dropped on the list still builds its window by hand, filling a services structure with a program folder and an executable base name. The other benchmarks and the tests now get their window from the shared test doubles, so this one is out of step with them and probably no longer builds. It should set up its window the same way they do and keep measuring the same thing. Its formatting should also match the project's style.

Right now the drop benchmark makes a MainWindowServices, sets environment.programFolder to the temporary folder with a trailing slash and exeBaseName to "bench", constructs MainWindow from it, and calls InitSettingsFile. For each case it then times a raw read of the file and a clear of FilmList followed by FilmList_OLEDragDrop with the path, taking the median of five runs of each. It prints the name, byte size, entry count, raw time and drop time. The load-and-write benchmark and the stress tool are moving off that hand-built services struct to the shared doubles in Doubles.h, which take a folder and fill in everything else. This file has to follow, or it drifts from how the window is wired everywhere else.

I will build a TestWindow with the folder set to dir.path() and take a MainWindow reference from it, as the load benchmark does. I am passing the folder without the trailing slash. That is how the other callers pass it, so the double probably adds the separator itself, but I should check that. I also want a startup that matches the other callers, so I will call Form_Load instead of InitSettingsFile. The load benchmark calls Form_Load on the same kind of window without first writing an ini file, so that should be fine here. Any list that Form_Load loads at startup does not matter, because each timed run clears FilmList first. I keep the measured lambdas unchanged so the numbers stay comparable.

I am writing the settings file into a temporary folder, so whatever base name the double uses for it should not affect the timing. I still need to confirm that Form_Load with the double's host and dialogs stays quiet in a plain QCoreApplication, with no waiting on input and no real process started.

While I am in the file I will apply the project's formatting. That means a blank line between the Qt and standard includes, two spaces before the trailing comment, and wrapping the long pls line, the medianMs calls and the printf. A run should still print one row per case, and the entry count should show that the drop actually filled the list for each play list format.